The contacts and notes folder trees are wired up through a two-value FolderKind switch and a pair of Move-dialog subclasses. Adding another window with a folder tree means editing several switch sites. Each window should describe its own folder tree (table, file, tree name, delete question, Move dialog) in one place, so the shared code needs no per-kind branching.

Today this file defines TContMoveForm and TNotesMoveForm. Each only passes a fixed caption and help context ("Move contact" 23, "Move note" 21) to TFolderMoveForm and sets an objectName. createMoveForm picks between the two on FolderKind. The binding has the same kind of branching in kindInfo and in the contacts/notes folder-answer setters. Now that a FolderTreeDescription carries moveFormName, moveCaption and moveHelpContext, the subclasses and the factory add nothing. Callers can build TFolderMoveForm straight from the description's caption and help context. I drop both classes and createMoveForm here, and their declarations and the <memory> include from the header.

The objectName the subclasses set is the risk. Whoever opens the dialog now has to apply moveFormName, or tests and lookups that use "ContMoveForm" or "NotesMoveForm" break, so the callers need a look. The tests' moveDialogOf helper builds the dialog from caption and help context only. Tests should pin the caption and help context for each kind, and that the window's Move action still opens the right dialog.